The decoder now has a second reading that finds messages the fixed windows miss. In the real hard-reset capture it adds the source's GoodCRCs and Accepts, and this shifts the packet numbering. The checker test still expects the unanswered PS_RDY retries around packet 8, so it no longer matches. The test needs to follow the new numbering and still confirm the retries and the hard resets are reported.

Today the checker test for hard-reset.pdw takes the PS_RDY retries as packets 7 to 9 and the Hard Resets as packets 10 and 11. It looks for a GoodCRC error at PacketIndex 8 with the text "PS RDY got no GoodCRC after 3 tries". With bit recovery on by default, the decoder also produces four recovered packets: the source's GoodCRCs and Accepts at 2, 3, 8 and 9. Every later packet moves up by four, so the retries are now 11 to 13, the resets 14 and 15, and the finding lands on 12. I am keeping the rule, the severity and the exact text, and changing only the index. I am also rewriting the comment so it explains where the four extra packets come from.

I could run the checker with recovery off to keep the old numbers. That would test a path users never hit, so I would rather pin the real default. I still need to check that the hard-reset count below is unaffected; it probably is, since it counts findings and not indices. While I am here, I am moving the bmc_encoder include into alphabetical order, as the other test files do.